The record reader for the system configuration file can only read from an open file, and it only hands back the cut fields. The tools that check and edit this file, such as kerbolin-config, need more. They need to know where each record's lines and value stand in bytes, how each line ended (CR LF, LF, none, cut at the limit, or holding a zero byte), and whether the file ends with a first line that has no partner. They also need to know which ways a record fits a lookup. The same reading must work on content held in memory and give exactly the same records.

Today `SysRecordReader::ReadLine` reads each line with `fgets` into a buffer sized by `kSecondLineLimit`. It puts a mark in the buffer's last place to learn whether the read filled it. It copies the text up to the first zero byte. A CR left in the last place gets a peek at the next byte for its LF. This cuts lines correctly for the lookup, but it loses how many bytes each read took. A zero byte hides everything after it, and CR LF collapses into one character. So nothing downstream can tell where a value's bytes are, and an editing tool cannot rewrite a value in place. The reader also works only on a `std::FILE*`, which is awkward for a tool that has already loaded the file or is checking an edited copy before writing it.

I plan to read byte by byte through small `GetByte`/`UngetByte` helpers that keep a running offset. Each line then records its start, the bytes it took, its line-end length, whether the limit cut it, and whether it held a zero. From the second line's facts and the position of the second ';' I can work out `valueStart`. For memory I am adding a constructor taking a `std::string_view`, with its own `ReadLineInMemory` that finds a line at a time instead of going byte by byte. Writing the content to a temporary file just to reuse the file path would be clumsy for the tools. The cost is two implementations that must agree exactly, which is what the tests have to enforce.

The edge cases are where the two paths could drift apart. A CR LF counts as one character toward the limit, so its LF can sit one byte beyond where a plain line would stop. A CR before anything other than LF stays an ordinary character. An over-long first line is cut at the limit; in the test that is 199 characters, and its trailing line feed becomes the record's second line. A zero byte ends the text but not the read, so `bytes` still covers the whole line. A second line with a single ';' uses that ';' as the second one too, so the value starts right after it. When the file ends on an odd line, the reader should remember that line and report it through `endsWithUnpairedLine` and `unpairedLine`.

I also want the fit logic exposed, through `SysRecordFits` and its `SysRecordFit` flags, so a checking tool can say why a record fits and not only whether it does. `FindSysValues` should take a reader rather than a file, so a memory reader can drive the same one-pass scan. Its existing tests then build a `SysRecordReader` and pass its address. Other callers of `FindSysValues` probably need the same adjustment and still need a look.

For tests, I am making the fixture's `ReadAll` run a memory reader alongside the file reader. It compares a full description of every record, checks that both end at the same point, and checks that both agree on the unpaired line. Every existing content case then doubles as a check that the two paths agree. The one-scan test should run each case from memory as well.

A dedicated test should pin exact offsets for the cases above: a CR LF header and record with the value at 14, the 199-character cut with its lone LF, a zero-byte second line, and a trailing unpaired line at 233 of 5 bytes. The odd-line test should check the unpaired line's start and length, and that an even file reports none. A fit test should name the flag combinations for section, key and number. That includes a record without a number, which fits by key only.